The new edit commands (Smooth, Scale, Offset, Shift in Time) need to ask the user for a whole number. Today the dialogs layer can only show messages and pick files, so there is no way to ask for one. The user should be able to pick a value in a small dialog and see its effect on the track while adjusting it. Cancelling returns nothing, and the caller undoes the preview. Tests need to answer these prompts from a script.

Right now QtDialogs offers message, openFile and saveFile, each a thin wrapper over QMessageBox or QFileDialog. Nothing here lets a caller ask for an integer with a range, a step and a suffix. The request needs a title, a label, a starting value, minimum, maximum, step, suffix and an optional preview callback. I'm adding a number method to the Dialogs interface and implementing it in both QtDialogs and ScriptedDialogs. QInputDialog::getInt is the obvious shortcut, but it has no clean place to hook a live preview and no suffix. So I build a plain QDialog myself: a QSpinBox named "number" so tests can find it, an Ok/Cancel QDialogButtonBox, and a QFormLayout to hold them.

For the preview I connect QSpinBox::valueChanged to the callback and turn keyboard tracking on explicitly, so each number shows while the user types, not only when the box loses focus. I also call preview once with the starting value, which matches the scripted version. The callback is captured by reference to the request, which is fine because exec() blocks while the request is still alive. A rejected exec returns nullopt, and the caller undoes the preview. An accepted one returns the spin box value, which setRange has already clamped. Tests should check that preview fires for the first value and for the final answer, and that cancelling yields nothing.